In a font larger than the one the main screen was laid out for, parts of the screen get cut off. Code, index, date and number columns in the catalog grids show clipped values, such as a ten-character code or a date like "Dec 28, 2026". The cost basis radio captions on the parts sheet are truncated. The side column beside the parts and labor lists is too narrow for its captions, counts and buttons. Every value and caption should show whole in the font in use. The estimate grid must keep its widths, because the printed estimate and work order are laid out from them.

Today `CatalogPanelWidth` leaves a fixed 287 pixels of the page for the column at the right, which holds the cost basis, rates and assemblies. `CostBasisShapeFor` chooses the columns and height of the cost basis choice from the width alone. `FitGridColumns` runs the fill rules, which size each grid's filling column from the widths of the others. No part of this looks at the font. The design assumed a smaller font, so once the application font grows, captions, counts and fixed-width cells get cut.

For the side column, the fix is to reserve 300 instead of 287, kept as a named constant next to the declaration so the reason stays with it. For the cost basis choice, I keep `CostBasisShapeFor` as the starting shape and add a fitting step. It measures the largest radio button size hint and limits the number of columns to what fits in the width less a side margin on each side. It then raises the height to at least the title margin, plus the rows times the item height, plus the bottom margin where "Change" and "Custom" now sit. The catalog page moves those two buttons from the right margin to the bottom, so the layout margins and the bottom-margin constant have to agree. If there are no items or the size is empty, the step returns the base shape unchanged, and at least one column is always allowed. The sheet-level helper looks up the `TypeSelection` RadioGroup by name and falls back to the base shape if it is missing.

For the grids, I prefer a small, explicit table of the widest value each kind of column must show whole over measuring the data. The data is loaded later and changes with every edit. A sample string per field stays stable: "CONDUIT-34" for codes, "9999" for ORDER, the widest cost basis name for cBasis, the widest of the twelve "MMM dd, yyyy" dates in the C locale for any field containing DATE, and "99999.99" for right-aligned numbers. Every other column returns an empty string, which means it may be cut. `widenWholeColumns` measures that string in the grid's font and adds 18 pixels of padding for the text margins, grid line and editor frame. It only ever widens, and it skips hidden or zero-width columns so that deliberately collapsed ones stay collapsed. It has to run before the fill rules so the fill column takes what is left. The estimate grid is excluded because its widths feed the printed estimate and work order.

The cost basis names arrive after the first layout, so a shape computed in `FormResize` may be out of date. `FitGridColumns` therefore recomputes the shape from the assemblies panel's width. If the panel's top should move, it moves the top while keeping the bottom edge, and then places `AssyGrid1` inside it the same way `FormResize` does.

Related work in the same pass: the rate navigator buttons should size from their hints, and the filters should refresh the status count after each filter. The new status count test covers the rates case; the cost basis layout needs its own checks.

Tests should pin `FitCostBasisShape`: fewer columns when items are wide, more height when rows overflow, and the base shape for zero items or an empty size. They should also pin the value `WidestWholeValue` returns for each field kind, including the empty string for a left-aligned text field. A further test should confirm that a widened grid never shrinks a column and leaves the estimate grid untouched.